The editor crashes the first time it creates the embedded browser on a machine without OpenGL, such as the offscreen platform or an X server without GLX. The editor should open browser views there without crashing, because tests and headless runs need it.

In quilex_create_browser, the one-time configuration block registers the local scheme and sets up accessibility before the engine starts. As far as I can tell, the engine then logs an informational report of its graphics set-up under the qt.webenginecontext category. That report reads the shared OpenGL context. Without OpenGL no shared context exists, so building the report dereferences nothing and the whole editor goes down. The crash is a side effect of diagnostic logging, not of anything the editor needs.

Forcing a software or GL path would change rendering on working machines. Guarding at each call site would not help either, because the read happens inside the engine. So I'll turn off qt.webenginecontext.info with QLoggingCategory::setFilterRules in the configured block, where it runs before the engine first starts. I still need to look at one edge case: setFilterRules replaces the rules set in code, so I should check that nothing else sets rules there. A test should create a browser under the offscreen platform and confirm the process survives.